One test assertion in the language test runs past the project's line-length limit, and the formatter flags it. The statement should be wrapped the way the formatter lays it out, so the formatting check stays clean. The assertion itself must not change.

In TheWindowSpeaksTheUsersLanguageAndEveryTextFits, the check after a refused run (empty target text, then a click on IDC_START) is written on one line: EXPECT_TRUE around window.CloseMessageBox(WideText::FromUtf8(Catalog::Translated("创建目标文件失败"))). That line is too long for the formatter's column limit. The next statement, which closes the "combine end" notice with the unchanged-outcome line, is already wrapped and can stay as it is.

The fix is only layout. I break after the opening parenthesis of EXPECT_TRUE and put the whole CloseMessageBox call on its own indented line, since that is how the formatter wraps it. The expression, the string literal and the order of the checks all stay the same, so the test keeps checking exactly what it did before. The same formatting pass also rewraps a writeMessageLine call in ConsoleHost::showApplicationNotice without changing how it behaves. No new test is needed. The existing test should still pass, and the formatter should no longer report this line.